The C++ sources don't follow one layout. Long expressions wrap with the operator at the start of the next line in some places and at the end in others. Short inline functions are sometimes kept on one line. Struct braces sit on their own line in one header and on the declaration line elsewhere. Trailing comments are aligned inconsistently. We want the whole tree, tests included, to come out exactly as the project's formatter would leave it. That way reviews show only real changes, not whitespace noise.

In this test file, `pixelsNear` sums three absolute channel differences and compares the sum against 30. The expression currently breaks before the `+` and `<` operators. Elsewhere the same kind of wrap puts the operator at the end of the line, and the import command line-building code does the same thing in the other style. The `QWheelEvent` construction in the wheel test and the `renderChartImage` call in the rendering test are wrapped by hand. A formatter fills the 100-column limit differently, so it moves `Qt::NoButton` up onto the first line and breaks after `const QImage image =`. Nothing here needs new behaviour. The only thing wrong is that the layout doesn't match what the formatter produces.

I'll run the formatter over every source file instead of hand-editing this one. Then the other inconsistencies get settled by the same rules in the same pass: one-line inline functions, `template <class W>` joined to its function's line, struct opening braces, and comment alignment in the test record struct and the loader members. Fixing only the test file would leave the tree just as mixed as it is now.

The main risk is that the reformatting silently changes meaning. That matters most in the `pixelsNear` condition, which has to keep `<` applying to the full three-term sum, and in wrapped calls whose argument order must stay the same. Every hunk should be whitespace only. The existing tests should pass unchanged, for example the wheel test's expectation that `bottomMax()` is 120.0 and the 640×400 image size check. Afterwards, a formatter check run in dry-run mode should report no differences, so the tree stays formatted.